Certificate details such as the number and validity dates are only reachable through the screen-mirror fields of a run (`c_.pantalla.edtNumCertificado` and similar). Callers that have no window, like the console report and the crypto tests, must read widget-named text. Each should read the certificate's own loaded state instead, so the UI just displays it.

Today loading a certificate writes the certificate number and the "dd/mm/yyyy hh:mm:ss (UTC)" validity strings into `c_.pantalla` fields named after widgets. The console's `ReportarManual` and the OpenSSL test read them from there, so non-GUI code depends on a screen model. The state already holds `estado.certificado`, which carries `EsCSD` and `LlavePrivada`. The cleaner home is `NoCertificado`, `VigenciaDesde` and `VigenciaHasta` on that struct. The Qt window then formats from `estado` and keeps its own `pantalla_` for the editable fields only. The totals are handled the same way, formatted from `estado.importes` at display time.

Alongside this, `TfrmZORBEL` becomes `Facturador` with `Preparar`/`Correr`. Next-invoice and final text move to `c.numero_factura` and `c.texto_final`. In this test file, only the three certificate assertions need to point at `estado.certificado`. The expected strings stay exactly as before, including the "(UTC)" suffix and the notBefore and notAfter times. That pins down that `CargarCertificado` still fills the values with the same formatting when given `ZonaHoraria::Utc()`.